The adapter wait and the BlueZ driver each repeat the same steps to prepare the D-Bus connection for a poll turn. Those steps are: handle messages sdbus-c++ has already read, then gather the descriptor, events and timeout, and treat an sdbus error as a lost bus. Both loops should share one version so they cannot drift apart on this subtle point.

Today AdapterWait::AddEntries and BluezDriver::AddEntries carry the same block. It calls bus_->Process() first, because sdbus-c++ may hold messages it has already read that the descriptor would not report. It then builds a pollfd from Descriptor() and Events(), reads TimeoutMs(), and keeps the limit only when it is at least zero. Any sdbus::Error from those calls leads to LoseBus(). I would rather have BluezBus own this sequence, since it is about the connection and not about either owner. It should return the pollfd plus an optional limit, or nothing when the connection broke. Each caller then only records bus_fd_ and bus_wait_limit_, or loses the bus.

One edge needs care. The old code left bus_wait_limit_ untouched when the timeout was negative. The new code assigns an empty optional instead. BluezDriver resets the limit just before, so nothing changes there. In AdapterWait I still need to check whether the limit is reset earlier, because otherwise a stale limit would now be cleared. Tests should cover three things: a buffered message is handled before polling, a broken connection reports no wait so the bus is lost, and a negative timeout yields no limit.